The company setup screen has several rough edges. Phone and fax go through an input mask, so anything that does not fit the pattern, such as an extension, gets mangled, and what is saved depends on the mask. Instead, the number should be stored exactly as typed and only shown as (###) ###-#### when not being edited. Leaving a print quantity or the keypress delay below 1 should warn once and keep the focus there, even when the user clicks Exit or Save, and nothing should be saved. The "(Seconds)" label should sit beside its box. Tab should move through the controls in a sensible order. A failing Test Email should be handled like other actions.

Today the phone and fax boxes are plain text boxes with SetPhoneMask applied, and inputs() reads them through MaskedText. The mask decides what the user may type and what reaches the database. A fax like "555-1234 ext 2" cannot survive that. What I want is a box that keeps the raw text and only formats it for display. I'll create both as MaskedBox with the format "(###) ###-####", set their object names and labels in the same grid positions the text helper would use, and read them back with Text(), so the stored value is what was typed. Text with more characters than the format has digits for has to be shown whole rather than cut to fit. Ten digits should show as "(601) 555-1234" but save as "6015551234".

The quantity check is the larger problem. It is an eventFilter on FocusOut that posts a QTimer::singleShot, which shows the message and calls setFocus on the box. The timer runs after the focus has already moved, so a click on Exit or Save has already started before the warning appears. The form can close or save around a bad value, and the delayed refocus can fight a real focus change. I'll move this to onValidate with a cancel flag, which runs before the focus is allowed to leave. If Val of the text is below 1, it shows the same message ("Quantity must be greater than 0." for the delay, "Print quantity must be greater than 0." for the others) and sets cancel. The text stays as typed. Val reads the leading number, so "3abc" counts as 3 and "abc" or an empty box as 0. With this in place the eventFilter override, the QTimer include and the QFocusEvent include can all go. I still need to remove the eventFilter declaration from the header.

There are a few smaller fixes. The "(Seconds)" label is placed in grid column 2, the gap before the right column, so it floats away from its box. I'll take txtKeyPressDelay out of the grid and put it in a horizontal layout with the label, in the box's own cell. I'll also give column 2 a small minimum width so the two columns stay apart. The Test Email click calls btnTestEmail_Click directly. Wrapping it in RunAction, as Save already is, means its failures go through the same handling.

The select-all-on-focus loop builds its list with a braced list of TextBox pointers. Once txtPhone and txtFax are MaskedBox the element types differ, so deducing the list type fails. I'll name the list type explicitly as std::initializer_list<TextBox*>. That relies on MaskedBox converting to TextBox*, which is probably true and should be checked.

The widget creation order does not match how a user moves through the screen. I'll set the tab order explicitly. It goes down the left column, including cmbState between city and zip, then the footers and the rates and cmbLocation. Save and Exit come next, then the rest of the right column, ending at btnTestEmail. I'll chain setTabOrder across an array.

The tests should pin down several things. Phones are saved as typed and shown formatted, and an oversized fax is shown whole. From a few chosen controls, Tab reaches the expected next control, for example cmbLocation to btnSave and btnExit to txtCIT. Tabbing out of a bad quantity warns exactly once. Under a real window manager, clicking Exit or Save from an empty quantity shows the message, leaves the form open with the focus in that box, and writes no Company row. Once every quantity box holds 1 or more, a click on Save should save and close.